Writing scratch point files is slow when the data is large. Spectrum files from the Fourier transform chain can hold millions of values, and each one is turned into text through printf and a temporary string before it reaches the output buffer. I want these files written noticeably faster. The text must stay exactly the same: the same free-format values free_real gives, including NaN, the infinities, zero, fixed notation and the padded three-digit exponents. Other commands and users read these files back, so not one character may change.

Today write_points loops over the points. For each column value it puts a space into the OutBuffer and then the std::string that free_real returns. So every value costs a printf-style format and a heap string. With spectrum files holding millions of values, that is where the time goes. The output rules are fine. Only the path to them is costly.

I'll format straight into a stack buffer with std::to_chars, which rounds as printf does, and hand the OutBuffer a string_view over it. The rules have to match free_real exactly. NaN becomes "NaN" and the infinities become "Infinity" or "-Infinity". Zero becomes "0.0000000000000000". A magnitude from 0.1 up to, but not including, 1e16 goes in fixed notation, with max(1, 17 − integer digits) decimals, the integer digits taken from floor(log10). Anything else goes in scientific notation with 16 digits and a capital E. A two-digit exponent is widened to three, so e-05 becomes E-005. Exponents that already have three digits are left alone. I could keep calling free_real and only skip the string copy, but the printf call is the real cost, so I'm replacing the formatting itself.

Sizing matters. The longest fixed output is a negative value near 0.1 with 17 decimals, about 20 characters. The longest scientific output is sign, mantissa, "E", sign and three digits, about 24. A 32-character width leaves room. The caller's buffer is one byte larger so the leading space can go first and the value can be written right after it. The log10 step near exact powers of ten worries me, because a misjudged digit count would change the number of decimals. A full-file comparison is the only real guard against that. This file will no longer need util/free_format.h, but the test that checks against free_real will have to include it.

The current FFT test only checks the first 20 characters of the first line. That is too weak to catch any drift in formatting. The test should read every line of the .fft file and require exactly 64 lines. Each line must equal " " + free_real(v) for the point's X, Y and Z. At least one line must contain "E-0", so that the exponent-widening path is actually exercised and not just the fixed branch.